Skin painting misbehaves on masks and parents that do not hold what they claim. If a mask's rectangle reaches far beyond its picture, stretching a border piece walks every row of that rectangle. The rows past the picture read as copies of its last row, so the side of a border shows the wrong part of the picture. If a parent is marked ready but has no paintable picture, a section can fill in from nothing, or can treat the key colour as the parent's colour. The painters should use only pixels the picture really has. When the parent's look is unknown, they should fall back to the section's own look.

Today `Stretch` passes the source rectangle straight to `StretchPixels` with halftone stretching. A skin's mask rectangle comes from the skin file, so it can be far larger than the picture. In the test case it is 640 rows tall over a 64-row master. The stretch then reads beyond the picture, and the middle of a border side ends up showing the picture's last rows instead of its middle. The fix is to clip `src` to the picture's bounds, from 0 to `s.width` and `s.height`, before the emptiness check. An area that falls wholly outside then comes out empty and draws nothing. Clipping at this single point covers every stretched piece without touching each caller. A test should fill a 64-row picture with a red gradient, draw a border from a 640-row rectangle, and check that the middle of the side stays dark.

In `PaintSectionBackground`, `parentKnown` is true whenever `ci.Ready` is set, even if `ci.Bmp` cannot be painted. The branch that blends own and parent looks also trusts `ci.Ready` alone. So a "ready" parent with no bitmap can have its parent fill or its blend taken from a parent that shows nothing, and the key colour can leak in. I will define `ready` as `ci.Ready && Paintable(ci.Bmp)` and use it in both places. With no bitmap and no known `FillColor`, the section paints its own look.

`MaskFrameSize` lives here today. It guards only `ImageCount <= 0`, so a negative `MaskType` of -1 divides by zero. I will move it next to the mask data, add a guard for `MaskType < 0`, and declare it in the mask header. The shadow builder will use it instead of its own inline division. The painting header's declaration goes away. Tests should check that counts that cannot divide yield a 0 x 0 frame and empty shadows.